During playback, frames reach the screen unevenly and the app does more work and holds more memory than it needs. The render thread keeps producing frames while the GUI is still holding the previous one, so pictures nobody will see get converted, and each frame may get a fresh buffer. Painting also fills the window black before drawing a frame that covers it anyway. Video should appear at its own frame rate, both at natural size and scaled, with frame memory reused rather than allocated per frame. A test should guard this.

Right now the render thread wakes whenever `updatePending` or `sizeDirty` is set and renders straight away. `deliver` overwrites `renderer.latest` and posts to the GUI only if nothing is already `delivering`. That flag is cleared as soon as the GUI picks up the image, before `frameRendered` is even emitted. So the renderer can be converting the next frame while the GUI still holds the last one. Frames the GUI never shows still cost a conversion, and since older images are still referenced, a new buffer is probably needed each time.

I want one frame in flight at a time. The render thread's wait should also require `!renderer.delivering`, and `stop` must still end the wait on its own terms. The GUI side should emit, drop its own copy of the image, and only then clear `delivering` and notify. At that point the previous buffer has no other holders, so the renderer can probably reuse it. A pool or queue of images would also work, but it adds bookkeeping that a single hand-over does not need.

A few other things go with this. Software conversion gets cheaper swscale settings, and decoding drops to one thread to save per-thread frame memory. `paintEvent` copies the opaque frame with Source composition and only fills black when there is no frame. The bench reports the distinct frames shown, plus engine and decoder drop counts, so I can see whether stalls come from the hand-over or from the engine.

The test should cover both the natural 320x240 size and a scaled 500x300 host, using one generated 30 fps clip shared between the rows. After the first frame arrives at device size, it counts distinct `cacheKey` values over about three seconds of `frameShown`. It then checks that at least half of the expected frames appeared, since the machine is shared and a stalled hand-over shows only a few. It also records `constBits` and requires no more than three distinct buffers: one on screen, one being rendered and one spare. It checks that played time exceeds a second and that a grab still works. This needs `QFileInfo` and `QSet`.